Processing an object in an OLAP database today rewrites the whole database document on disk just to change the processing state and time of a few entries. Writing grows with the size of the database. The file is also reformatted each time, and a structure that has not changed is re-read on every processing. Processing should write only a bounded amount, whatever the database size, and leave the document itself alone. States set by other programs must still show. A crash part-way through processing must never leave a damaged or half-recorded state behind.

Right now processUnderLock takes the document lock and reads the whole file. It parses it, builds a fresh DatabaseDocument, and uses each ProcessInfo's JSON pointer to set processState and lastProcessed on every planned object. It then dumps the JSON with an indent of two and replaces the document file before adopting the fresh states. Every processing therefore costs a full read, a full rebuild and a full rewrite. That is why ProcessInfo carries a pointer at all. The document's bytes are also the only record of state.

I'm moving state changes into a journal beside the document, one appended line per processing. Each line holds the state, the time and the keys of the objects processed. DatabaseDocument gains a StateJournal member. The states it reports are the document's own, overridden wherever the journal names the object. readStates takes only the lines added since the last look. recordProcessed appends under the lock, after readStates has read to the end, so nothing written by another program is skipped.

For the structure, I keep a FileStamp of the document. changedReading rebuilds only when the file differs from what was loaded, so the usual path just looks at the file instead of reading it. loadDocument takes the stamp before reading, so a change made during the read shows up at the next look. Since the document is no longer written, the pointer goes away. I add checkDocumentWritable, so lock and permission failures still surface before anything is appended. refreshStates and the Loader need matching updates.

There are several edge cases. A torn last line must count only once its line end is on disk. A journal replaced meanwhile, detected by device and inode, means reading from the start. A malformed line raises DocumentMalformed. Superseded records eventually call for a rewrite as one step.

Tests should pin down the following. Processing leaves the document's bytes untouched and adds exactly one line. A second document object sees the new states after refreshStates. A trailing partial line is ignored. A replaced document triggers a fresh reading. An object that is gone still raises ObjectGone.